A file the converter takes for a JPEG on one stray letter ("J" at byte 6) and that fails to decode currently reports "not a JPEG file: starts with 0x42 0x4d". That sounds as if the user picked the wrong format. The error should say first that the file is not a picture this converter reads, and then why it looked like one.

The header test recognises a JPEG from very little. A bitmap-like stream with "JFIF" at byte 6 gets handed to the JPEG decoder, and the user then sees the decoder's own words about the first two bytes. The same happens with text files where "J" lands at byte 6, and the BMP check is similar with a leading "B". I want the wording to lead with "not a picture this converter reads" and give the decoder's reason in parentheses: "it looks like a JPEG, but it does not start as one: it starts with 0x42 0x4d".

Files that carry the format's real signature must keep the decoder's plain messages. The empty, SOI-only and SOI+EOI cases here stay exactly as they are. Decoding is moving behind a wrapper around `DecodeAs`, so the rewording belongs where the format came only from the header test, not inside each decoder. In this test I only update the bitmap_with_j expectation to the full new string.